Computer farmers whose resolve is zero never collect seeds or plant trees. This hits the crew the ship makes, which never gets any resolve. Their bases therefore never grow the trees that mules chop for the sawmill. A farmer with no resolve should still work. A farmer who really is low on nerve should keep resting.

At present, FarmerDuty returns early whenever the specialist's currentResolve is at or below resolve times personality.minResolve over 100. The aim is that a farmer rests while his nerve is down to the share the personality keeps. For a crew member whose resolve is 0, both sides come out as 0, and 0 <= 0 holds. So he returns on every pass and never reaches the seed-collecting or planting code. Farms never get trees, the mules have nothing to chop, and the sawmill gets no wood. That starves the builders, who need wood for upgrades.

I'll make the rest check apply only when spec.resolve is greater than 0. Someone with no resolve has none to lose. I'd rather not change the comparison to a strict "<", because that would also alter the threshold case for farmers who do have resolve. I'll add a comment explaining the zero case. A test should pin down that a zero-resolve farmer still goes to the launcher for seeds or plants. It should also check that a farmer with resolve at or below the share still rests.